When a destination keeps a load history, a file that has already been loaded, or is being loaded by another process, gets converted again anyway, because nothing records the file or asks the history first. Each item should be registered in the history by the digest of its bytes before anything is written, so the history can skip it. When the item finishes, however it finishes, its result should be recorded. Skipped files must not be moved away as if they had succeeded.

At present, Prepare only checks that there are source and destination options, then prepares the reader and writer. No step consults a history between opening the reader and writing. I want TConvertItem to expose two points. The first claims the file in the destination's history, returning a plain Load when the destination has none, and the converter calls it after DoAfterDataReaderOpen. The second hands the final outcome back, and a guard in the executor calls it after the item's last commit. The history identifies a file by its content digest, and the reader already reads every byte while it checks the file. So in Prepare I tell the origin reader to compute the digest only when a history exists, which avoids hashing on every other run.

The claim has to use SourceOptions->OriginReader(), not FDataReader. A row window or a column selection wraps the reader and does not keep file facts such as the digest. I fall back to FDataReader when the source has no reader of its own. A test should check three things: a second run on identical bytes is skipped and its file is not moved; no history means Load; and a run that throws still records Failed with the error.